The dependency-parsing score result reports per-label UAS and LAS, but not how many gold lines each label was scored on. The printed table already shows that count. Callers reading the result, or its JSON, need the support too, so they can weigh each label's scores.

Right now dp_score builds one DpLabelScore per table slot, holding the label plus UAS and LAS ratios computed from hits.unlabelled, hits.labelled and hits.support. It then drops hits.support. format_table still prints it, because it reads from the LabelTable directly. As a result the JSON from DpResult::to_json carries only item, uas and las. The clean fix is to store the support in DpLabelScore next to the ratios, as an int64_t defaulting to 0, and to emit it as a fourth "support" key after "las". That keeps the documented key order, so I'll update the header comment as well. I'll cast hits.support when filling the struct.

Aggregate initialisers elsewhere that give three values still compile, with support left at 0. Any test that compares the exact JSON output has to change. The tests should pin the per-label counts in the result so they agree with the printed table, for example punct at 2 and nsubj at 1. They should also check that the JSON includes "support" as the last key in each entry.